The calibration capture hook takes three const std::string references. Each reply decoder therefore has to keep cached string members, or copy the reply text into a buffer, just to pass a line index, a kind letter or a value. The hook should accept lightweight views of the text, so that decoders can forward what they already have without copying or keeping extra state.

Today SendTarDat on CalibrationCapture takes three const std::string&. That is why SensorReplies keeps levelKind_ and frequencyKind_ holding "Y" and "Z". It is also why IoReplies prebuilds lineText_ for the eight line digits, keeps kindText_ with "A" and "F", and copies the incoming value into value_ before each call. None of these members carries real state; they exist only to satisfy the signature. I'll switch the parameters to std::string_view in the base interface, in Recorder's declaration and definition, in the test's RecordingCapture and in the benchmark's NoCapture.

After the switch, SensorReplies can pass the "Y" and "Z" literals directly. It keeps passing rowText_[row] and the display text, and both convert to views implicitly. IoReplies can build a one-char view from a local digit and from type itself.

The catch is lifetime. A view is only valid during the call, so RecordingCapture has to copy the three views into std::string before storing them. Recorder probably needs a check too, anywhere it keeps index, kind or value beyond the call. The recording test should pin down that the calls still carry the same index, kind and value strings as before, for example "Y"/"Z" for the sensor rows and "A"/"F" with the line digit for the I/O lines.